A listener that removes itself from a messenger during a broadcast is supposed to end that broadcast. Today that only works while its freed list node is left alone. The listener pool is shared, so if the same callback adds listeners to another messenger, the node is reused at once. The broadcast then continues into the other messenger's list. Calling clear() inside a broadcast, including a nested one, has the same problem. Removal and clear must reliably end every broadcast they affect.

Today send keeps only a local node pointer. After each receive it steps to n->next. remove_listener hands straight to m_listeners.remove, which erases the node and releases it to the static pool shared by every pooled_list of listener pointers. So when the current listener removes itself, send reads next from a node the list no longer owns. The documented "ends the broadcast" behaviour depends on whatever that released node happens to hold. If the same callback adds listeners to a second messenger, the node may already be linked into that list, and the broadcast goes on with the wrong listeners. clear() during a broadcast leaves every active send holding a freed node.

I don't want to depend on what the pool leaves in a released node. Instead the messenger should know its own broadcasts. Each send pushes a small record holding its current node onto a chain. The record's destructor pops it, so an exception out of receive still restores the chain. After receive, send advances only if the record still points at the node it just called. remove_listener has to find the node itself, so it loops over the nodes rather than calling remove. Before erasing, it clears the current node of every broadcast standing on that node, including outer nested ones. clear() ends all broadcasts. Removing some other node needs nothing extra, because the current node's next stays valid through the erase. Tests should cover a mover whose node is refilled by another messenger: nothing after it is told, and both lists stay correct afterwards. They should also cover clear() after a nested send of the same list, which must end the outer broadcast.